The GUI tests wait on window activation, focus and async loads with uneven limits. Some use Qt's default timeout and some use hand-picked numbers like 5000 or 10000 ms. On a slow or loaded machine these limits give different, arbitrary results. Every such wait should share one agreed hang limit. Then a genuinely stuck test fails clearly, and a merely slow one gets a consistent allowance.

In this helper, `typeWithoutCommitting` waits twice with `QTest::qWaitForWindowActive` and relies on Qt's default timeout: once for the main window and once for the rename-column alert dialog. If either wait times out, the helper returns false. The other test files have the same kind of wait with other literal limits: 10000 here, 5000 there, and the default elsewhere. So how long a suite tolerates a slow window manager depends on which file you are in.

I'll give each wait the shared `HangGuardMs` constant from `support/hang_guard.h` and include that header. I'm not raising numbers one at a time, because a single named limit keeps all the tests in agreement and can be tuned in one place. The helper's failure paths stay as they are: a null alert still returns false before the alert wait. The sibling test files, including the `QTRY_COMPARE` and `qWaitFor`/`qWaitForWindowExposed` calls, need the same treatment. The value of `HangGuardMs` itself needs a look to confirm it exceeds the old 10000 ms waits. Behaviour should stay the same apart from the limit, so the existing tests should still pass.